The fate tests hook the thief's card choice through a dedicated card-steal picker callback. Card picks now go through the general decision mechanism, so this test must answer that request instead. Otherwise the birthday test cannot steer which card a human takes from each opponent.

The birthday test (the human picks once per opponent holding cards) currently installs a lambda with card_steal_set_picker. The lambda counts each pick and returns the first card in the victim's hand. TearDown clears that picker. Card choices now go through a general answerer keyed by decision kind, so the test has to answer through decision_set_answerer, and TearDown has to reset that answerer, not the old picker. Otherwise an answerer left installed would leak into later tests.

The answerer gets a DecisionRequest plus a context pointer. I pass nullptr for the context and keep the static counter the test already has. The answerer may be asked about other decisions while run_row(5) runs, so it returns 0 unless the kind is DECIDE_THIEF_PICK, and only thief picks are counted. The victim now arrives as r.object, cast to size_t to index player_cards. The existing expectations should still hold: three picks, and card_count(0) at 3. I include board/decisions.h for the new types.